The helper that removes a stale socket file before binding is called `clear`, and the room's chat lookup is called `find`. Both are bare verbs that read like standard library calls and fit poorly beside the other helper names. Rename them for clarity without changing any behaviour.

Today `clear` lstat's the path, treats a missing file as nothing to do, and otherwise decides whether the file is an unused socket it may remove, setting `problem` when it cannot. `bound` calls it just before `::bind`. The name is the issue. Next to helpers like `listening`, `bound` and `reason`, a bare `clear` looks like a container's `clear()`, and it says nothing about removing a leftover socket file. I'll call it `sweep`, which suggests tidying away what is left behind.

The same reasoning applies to `Room::find`, which is easy to mistake for `std::find`. It becomes `named`, and I update its declaration, its definition and its callers in `messages`, `delivery` and `history`. The lstat checks, the refusals and the return values stay exactly as they are. The "nothing to clear" comment still reads correctly. This is purely a rename, so no new test is needed. What matters is that everything compiles and the existing socket-startup and room behaviour is unchanged. I still need to grep for any other callers of either old name.